When scripting shuts down, the script HTTP requests that are still pending and the sockets a script opened and never deleted are left behind. They should be settled before the script heap is destroyed, because their objects live in that heap, and open sockets must not leak on exit.

Today ScriptBindingState keeps the pending HTTP work in curlFutures, each future handing a CurlCall back. ScriptEngineDuktape::exit already calls releaseGraphics before duk_destroy_heap, but nothing does the same for the network side. A future whose call refers to objects in the heap can outlive it, and no one keeps track of the sockets that socketNew hands out. My plan is to track those sockets in a set, scriptSockets, and add a releaseNetwork next to releaseGraphics. It clears the futures, which probably waits for them to finish, then deletes every socket left in the set. I call it from exit before the heap is destroyed, the same way releaseGraphics is called.

Keeping this in the shared state rather than in each binding follows the existing pattern. The socket bindings still need a look: socketNew has to insert into the set, and socketDelete has to erase from it, so a socket is never deleted twice. The player's exit cancels curl requests after stopping MIDI and the file watcher, before the scripts are freed, so clearing the futures should not hang. A test should open a socket, leave it undeleted, exit, and check that it is deleted once and that pending requests are dropped undelivered.